The tests for the converter's word sum are spread over three tests and two helpers, and they do not all check the same things. The tests for sums that succeed never look at the console, and the case with a length of -4 only checks its return value. So stray output on a successful call would go unnoticed. I want one table of cases, from plain sums to refused lengths. Each case should pin the returned sum and the exact text written to stdout and stderr. That way every case is held to the same standard, and a new case is one more row.

Today the file has a `Sum` wrapper and a `SumCapturingConsole` helper that captures stdout and stderr around `calculate_sum`. Three tests use them. The first checks the little-endian sums, the wrap-around and a 4096-byte random buffer against `converter::ReferenceSum`, but it calls `Sum` directly and never captures the console. The second checks that a length of 0 returns 0 with empty output, but for -4 it looks only at the result. The third checks the two refused lengths, 6 and -2, for -1 and the exact messages. The coverage is uneven: whether a call prints anything depends on which test happens to hold it.

The need is uniformity rather than a new behaviour. The function's contract has three parts: the value, what goes to stdout, and what goes to stderr. I want every input checked against all three. A table fits this well. Each row holds the bytes, the length, the expected sum and the expected stdout. Stderr follows from stdout: it is empty when stdout is empty. When the call is refused, stderr is the fixed perror-style line "buffer is aliged 4 bytes\n: Success\n", pinned as it prints today. I could keep the helpers and just add capture calls to the first two tests. That would leave three places to keep in step, so I'll fold everything into one loop and drop both helpers. The other test files in this change are being trimmed in the same spirit.

In the loop, I start capturing both streams before each call and read both back after it, so nothing leaks from one row into the next. I also reset `errno` to 0 before each call. The refusal message ends in ": Success" only because errno is 0 when the function reports the error. Without the reset, an earlier libc call could change that suffix. I tag the stdout check with `c.length`, since the refusal texts differ by length, and that tells me which row broke.

There are a few edge cases. The random row's expected value comes from `ReferenceSum`, which returns an unsigned 32-bit value. The old test cast the result to `uint32_t`; now I cast the reference to `int` to match the `sum` field. That relies on the usual wrap-around conversion for values above INT_MAX, which the targets we build for probably provide. Negative lengths split by remainder. -4 is a whole number of words and adds nothing silently. -2 gives "mod=-2" and is refused, and the row captures that exact text. An empty string with length 0 or below must not be read at all, so `c.bytes.data()` is fine there.

The test must pin down several things. The three known sums keep their values, 3, 1 and 0x04030206, with the second showing the wrap-around. The 4096-byte buffer must agree with the reference. Lengths of 0 and -4 must return 0 and print nothing on either stream. Lengths of 6 and -2 must return -1 with the exact stdout line and the fixed stderr line. Successful sums are now also required to be silent, which no test asked before.